Programs ported from Windows ask the device context for the screen's dots per inch (LOGPIXELSX/LOGPIXELSY) to scale fonts and layout. The platform layer cannot answer that query today, so such code does not build or cannot honour the desktop's scaling. It should report the X server's DPI.

The GDI header already offers GetCurrentObject and GetObjectType, but nothing answers GetDeviceCaps, so a ported program cannot learn the screen's resolution. The X helper layer is getting x_screen_dpi(horizontal). It prefers the Xft.dpi resource, which is what desktops change for scaling. Otherwise it takes pixels over millimetres, and it falls back to 96. I only need to declare GetDeviceCaps with the Windows index values 88 and 90 and document it in terms of that helper.

I keep the scope narrow. Only LOGPIXELSX and LOGPIXELSY are answered, and any other index returns 0, as Windows does for an unknown index. A handle that is not a DC also returns 0. Every kind of context reports the screen's value, which I think is the honest answer since there is no printer here. Tests should check the Xft.dpi override, the 96 fallback, 0 for other indexes, and 0 for a non-DC handle.